The lit craft models are drawn by sending every corner separately on each frame, with a normal call and a vertex call per corner of every triangle. That is a lot of per-frame work for a mesh that never changes. I want both the low-detail and high-detail models to draw faster, with no visible difference. The output must match the current drawing pixel for pixel, in fill and in wireframe polygon mode and at any scale. The current normal afterwards must be what it is today, no client state may be left enabled, and no GL error may be raised.

Right now DrawLowDetailModel and DrawHighDetailModel each open a glBegin(GL_TRIANGLES) block. They walk their tables and call glNormal3d and glVertex3d for every corner, multiplying the position by scale in double. The low-detail table stores position and normal together per vertex, with an index list ending at a negative entry. The high-detail table gives each triangle three position indices and three normal indices, six entries per triangle. The data is fixed and only the scale varies, yet every frame repeats all that conversion and all those calls.

I plan to build client arrays once and draw them with glDrawElements. Each corner holds six floats: position times scale, then the normal, with the multiply done in double before the narrowing so the values probably match what the immediate calls produced. The low-detail vertices map straight to corners, and its index list is copied as it is. High-detail corners are distinct position and normal pairs, so I give each pair it uses a slot the first time it appears and reuse that slot afterwards. I could instead write three fresh corners per triangle, but sharing them keeps the array small. I keep triangle order exactly as the tables give it, because in GL_LINE mode the edge drawing order and depth ties could otherwise change pixels.

The arrays are cached per model in a static and rebuilt only when the requested scale differs from the stored one. The stored scale starts as NaN, which never compares equal, so the first call always builds. This is main-thread code, as the drawing already is. An empty index list returns early.

Two pieces of state need care. Array drawing leaves the current normal in an unreliable state, while the one-by-one drawing left it at the last corner's normal. Other code may depend on that, so I set the normal explicitly after drawing. The vertex and normal client states must also be disabled again before returning, so later immediate-mode drawing is not affected. The current colour and texture coordinates stay as they are, since only position and normal come from arrays. Callers of the two drawing functions probably need no change, but that is worth a check.

The test should keep the old one-by-one drawing as a reference and render the lit, rotated scene both ways. It should compare the read-back pixels exactly and compare the current normal after each draw, starting from the same normal each time. It should cover both models and both polygon modes, at scale 1.0, then 1.7 to force a rebuild, then 1.0 again to check that switching back rebuilds correctly. Finally it should check that neither client array is left enabled and that glGetError reports nothing.